Sheets built by `spritemaker pack` from loose PNGs always store every frame upright. Each entry says "rotated" false, even when a tall, narrow frame would pack more tightly lying on its side. I want an opt-in switch on the pack command, `--rotate`, that lets tall frames be stored turned a quarter, with the plist marking those frames as rotated so the engine draws them the right way up. Without the switch, sheets should come out as they do today. The usage text should mention the option.

Right now `packLoose` reads each PNG into a SheetFrame and hands the list to `packSheet(frames, dir, sheet)`. `packSheet` trims each frame, reuses an existing Piece when the pixels match, shelf-packs the Pieces, and always writes "rotated" false. Tall frames therefore keep their height on the page, which probably wastes space on the shelves. The rotation support is going into `packSheet` as a new `turnTall` argument. A piece is turned when that argument is set and the trimmed height is greater than the width. In that case it stores `turnedClockwise()` pixels, and its entry reports `p.turned`. Deduplication compares the untouched trimmed image, so frames that look the same still share one piece. This file's job is to let the user turn that on and to pass it through.

I'm putting the switch on the command line, not turning it on for every sheet, because a reader of the plist has to honour the "rotated" key. Opt-in keeps current output the same for anyone who hasn't checked that. `main` checks for `--rotate` only in argv[2], directly after "pack", and only when argc is at least 6, which leaves room for the sheet, the out dir and at least one PNG. Then it shifts the remaining arguments by one. In every other case the existing `argc >= 5` branch runs with `false`. The flag only counts in that first position. Written anywhere else, it would be read as a sheet name, an out dir or a file name. `fighter` mode doesn't get the option. I update the comment at the top of the file and the `usage()` string to match.

Tests should cover a few things. A tall image packed with `--rotate` gets "rotated" true and is stored wider than tall. The same run without the flag gives the sheet unchanged. A square or wide image is never turned. Two identical tall frames still share one piece. `pack --rotate sheet dir` with no PNGs falls through to the old branch and is treated as an ordinary pack.